Today, the resource that TraceProvider::configure gives to the new provider contains only the attributes the caller passes in. It leaves out the attributes the tracing code supplies about itself and the ones named in the environment. Exported spans should carry the complete resource, so that collectors can tell which process sent them.

Right now configure passes the caller's attributes directly to TracerProvider::create, so the provider's resource equals those attributes exactly. The ScopedSpanTest and TraceProviderTest assertions depend on this: one expects a span's resource to equal getDefaultTessoraResource(), the other expects the provider's resource to equal the plain Attributes map. I want a single place that builds the resource, TraceResource::create. It takes the caller's attributes and layers them over the tracing code's own attributes and any that the environment names. configure then calls it. Building the merge inside configure would also work, but a separate builder lets the tests compute the expected value through the same function the code uses.

The doc comment on configure has to be updated to describe this layering. Both tests now expect TraceResource::create(...) of their input instead of the raw attributes, which means each test file needs to include TraceResource.h. What the tests pin down is that the resource configure attaches is exactly the merged result. The detailed merge precedence probably still needs tests of its own elsewhere.